The GIF disposal-rules test turns each pixel into a character through a long nested conditional that wraps awkwardly across two lines and is hard to read or extend. I want that pixel-to-character mapping rewritten so it reads clearly, with the test's output and expectations unchanged.

Inside FramesFollowTheDisposalRules, the lambda packs each pixel's four bytes into a big-endian rgba value. A chained ternary then maps it: 0 gives '.', 0xFF0000FF 'R', 0x00FF00FF 'G', 0x0000FFFF 'B', 0xFFFFFFFF 'W', and anything else '?'. The chain is split mid-expression, and adding a colour means adding another nested branch. I'll replace it with a small table of std::pair<uint32_t, char> entries that starts from '?' and looks up rgba. A switch would also work, but a table keeps each colour beside its letter on one line.

The loop doesn't break, so if two entries shared a key the later one would win. The keys are distinct, so the result matches the old chain exactly. Unknown colours still become '?'. std::pair needs <utility>, which is probably pulled in already, but I'll check the includes. No new test is needed: the existing expected frame strings must still match, and that confirms the mapping is the same. The other file's reflow of BigEndian32 is only a formatting cleanup, unlike this rewrite.